The special-page sources don't match the project's formatting style. Some lines run past the column limit, and `switch` statements put a case label, its assignment and its `break` on one line at the same indent as the `switch`. In SeasonsPage the long `setGeometry` call, the language `switch` in `tooltipsApplied` and the tooltip loop need to follow the style. The point is clean formatter runs and readable diffs, with no change in behaviour.

SeasonsPage builds four heading labels and either hides each one or sets its geometry from a layout box. That `twips::setGeometry` call with four box fields is a single line that runs past the column limit. In `tooltipsApplied`, a `switch` maps `interfaceLanguage` to a tooltip column: English is 0, German 1, Spanish 2, Polish 3 via `language::isPolish`, and French stays at -1. Each case is written on one line, aligned with the `switch` keyword. The loop after it, which sets each heading's tooltip from `Headings[k].tips[column]`, or an empty string when the column is negative, is also one over-long line.

The fix is purely layout. I wrap the geometry call after the width argument, indent the case labels one level inside the `switch` with each statement and `break` on its own line, and put the loop body on the next line. The same rules are applied in FamilyPage, FoodAndDrinkPage and the help tests, so the whole tree stays consistent. No logic, order or values change, including French's empty tooltip and the -1 default. The existing tooltip tests should still pass unchanged, and a formatter check should report nothing to fix.